The motion records built from the program store their G or M code as a bare integer. The translation and stepping code compares these against literal numbers such as 0, 1, 32, 90 and 3. The status line text for the spindle is also typed out by hand as "M03" or "M04". Nothing ties these numbers to the code definitions the rest of the program uses, so a slip goes unnoticed. I want each record to carry the program's own typed code, looked up from the statement's text. The moves built and the codes skipped must stay exactly as they are now.

Today TranslateStatement strips the letters from the statement's Code() text with RemoveAll. It then hands LeadingInt of what is left straight to TranslateMotion or TranslateAuxiliary as an int. From there everything is magic numbers. TranslateMotion switches on 0, 1, 2, 3, 32, 90 and 94. AppendCycle tests code == 90 and passes 0 or 1 to AppendMove for rapid and feed legs. The G32 branch writes node.code = 32 by hand. TranslateAuxiliary keeps only 2, 3 to 5, 8 and 9 through a compound condition that is hard to read at a glance. MoveNode::code is an int whose meaning lives only in a comment. The stepping side then matches on 2, 3, 4 and so on, and builds "M03"/"M04" strings itself.

The program already has a code table with ECode and lookups, FindCode and CodeInfo. So the fix is to make MoveNode::code an ECode and resolve the number once, at the boundary, with FindCode('G', n) or FindCode('M', n). Everything downstream then works in ECode. I considered keeping the int and adding named constants locally. That would still leave two parallel vocabularies for the same codes. It also wouldn't let the stepping code get the display text from CodeInfo. Going through FindCode keeps the letter-stripping behaviour: a G anywhere in the text still counts, so an editor-produced form like G71(1) is still read by its number. I'll add a comment saying so, because the RemoveAll-then-LeadingInt pattern looks odd without it.

In AppendCycle I'll name the two leg kinds rapid and feed as ECode::G00 and G01, so the four-leg expansion reads as intent rather than 0/1. The leg geometry for G90 and G94 stays exactly as it is. In TranslateMotion the G32 branch can assign code directly instead of a literal. TranslateAuxiliary becomes a switch. M03 and M04 read S. M02, M05, M08 and M09 fall through to push the node. The default returns without pushing, which keeps the same six accepted codes as the old condition. The default in TranslateMotion still silently drops set-up codes and cycles the simulation doesn't draw.

Edge cases come down to what FindCode returns for a number it doesn't know. That is probably ECode::None or some non-motion entry, and either way it lands in a default branch and nothing is appended. That matches the old behaviour for unknown integers. I need to confirm FindCode never throws or asserts on a miss, since statements like M06 or G71 reach it. The node is constructed before the switch in TranslateAuxiliary, but it's only pushed on the known paths, so an unknown M still leaves no trace.

Other places must follow. MoveNode's field changes type, defaulting to ECode::None, and its header needs the codes include. The auxiliary stepping switch has to use ECode cases. SpeedStatus can take the ECode and use CodeInfo(code).text instead of a passed-in literal. Anything else that reads node.code, such as drawing or the G-move stepping, still needs a look so no int comparison survives. With an enum class, those should fail to compile rather than misbehave.

The existing move-list tests should keep passing with expectations rewritten in ECode terms. The turning and facing cycles should still expand to the same G00/G01 sequences with the same coordinates, including the taper shift from R. The auxiliary test should show M03 and M04 keep their S values, M06 and G71 are skipped, and the last node is M02. The thread test should keep G32 and its lead. Together these pin down that the change is purely representational.